The synthetic view generator only understands the classic pinhole camera with k1, k2, p1 and p2. It projects grid points with its own copy of that formula, treats anything with zero or negative depth as invisible, and places boards along the undistorted pinhole ray. As a result it cannot produce test data for the other lens models the calibrator supports, fisheye above all. Fisheye views should cover the lens's wide field, including corners beyond 80 degrees from the axis. Boards at those angles should face the camera, and the projected points must agree with the calibrator's own model for every lens type.

Right now `Project` takes a `SyntheticCamera` and works out the normalised point by dividing by depth. It then applies the radial (k1, k2) and tangential (p1, p2) terms by hand and maps through fx, fy, cx, cy. `BoardVisible` rejects any sampled edge point whose camera-frame depth is zero or below. `CandidatePose` composes a tilt, a roll and a fixed "facing" matrix. It then pushes the board out along ((u − cx)/fx, (v − cy)/fy, 1) scaled by a depth chosen from the requested span. All of that hard-codes one lens. The other files are moving `SyntheticCamera` to a generic `coefficients` array and the renderer to `camera_model::Ray`, so this file has to follow as well.

The obvious fix is to stop duplicating the projection. I'll convert the synthetic camera with `ToParameters()` and call `camera_model::Project` on the camera-frame point. That way the synthetic points come from exactly the function the calibrator and renderer use, for every lens model, and the test that checks rendered corners against projected points will mean something for each model. `BoardVisible` and `ProjectGrid` both build the `CameraParameters` once up front, and I'll rename their argument to `synthetic` so `camera` can be the parameters.

Visibility needs a per-model rule. For the pinhole family, being in front of the camera is still the condition. A fisheye sees past 90 degrees, so the only point it cannot see is one straight behind it, on the negative axis. I'll write that as z > 0 or x² + y² > 0. The sampled points then still have to land inside the image with the border, which in practice bounds the fisheye's reach by its image circle.

Placement is the other half. A fisheye maps pixels to angles, so pushing the board out along the linearised pinhole ray for a pixel near the edge would put it nowhere near that pixel. For fisheye I'll get the true ray through `camera_model::Ray` at the chosen pixel and normalise it. If `Ray` fails, I'll fall back to the linear ray. Pinhole models keep the linear ray with z = 1, so their translation formula is unchanged. A board far off-axis also needs to face the camera, or it becomes edge-on and unusable. For fisheye I'll prepend a rotation taking the optical axis onto the ray. That is an axis-angle about z × ray by atan2(|xy|, z), with identity on the axis and a half-turn about x if the ray points straight back. Non-fisheye models get identity, so their candidate poses match the old ones. The depth formula still uses fx and the span, and since the fisheye ray has unit length, depth means distance along it.

Edge cases include rays with negative z beyond 90 degrees. These are fine for translation, and the fisheye in-view check accepts them. The degenerate "sideways" threshold guards the division. I should check that `LensModel`, `ToParameters` and `camera_model::Point2` exist with the shapes I'm assuming.

Tests should run every model from `AllLensModels()` through `MakeSyntheticRig`. They should require no hidden views and check that rendered corners sit on the projected points. A 190-degree fisheye with 20 views should produce some corner more than 80 degrees off-axis but under 95.